Translating lights spends much of its time reading values, and it is slower than it should be. Every token the scanner returns starts with a test of whether its first byte is a double quote. For keys that test is predictable. For values it is not, because values are quoted in no pattern, so the processor keeps guessing wrong. The value reads should tell a quoted value from a bare word without that unpredictable choice, while key reads stay as fast as they are now. Short comments should also get cheaper. Every scan must still return exactly the tokens the byte-at-a-time reference gives.

Today `scan_next` takes the lowest bound of the block and looks its first byte up in the `kOpensMore` table. A quote leads into the string path, which uses the stored `quotes` mask of quotes and zeros, looking one block ahead if needed. Two slashes lead into the comment path. Anything else is a plain run. The test on a quote is cheap, but where it goes depends on the data. For keys the branch predictor learns the pattern. For values, quoting follows no pattern, and each wrong guess costs more than some arithmetic on masks would.

My plan is to make the scan a template, `scan_token<Quoting>`, with two entry points: `scan_next` keeps the branch, and `scan_value` uses masks. The trick is that a quoted value without blanks is already one run of ordinary bytes, with a quote as its first byte and another as its last. I replace the stored quotes with `quote_marks`: the block's quotes XORed with `run_lasts`, which is the last byte of each run. A run that is exactly one string then has a single mark, on its first byte. Its closing quote's mark is flipped away. A quote inside the run, or a last byte that is not a quote, leaves a stray mark. In masked mode I take the run between `first` and `past`, mask the marks to it, and XOR out `first`. I then select that result with `0 - quoted`, so it only counts when the run starts with a quote. If nothing is left, the token is the run less `2 * quoted` bytes, starting at `start + quoted`. That covers both words and whole strings without branching on the data. Otherwise I fall back to `scan_string`, which recovers the plain quotes with `scan_quotes`, another XOR with `run_lasts`.

Because the marks no longer include zeros, a string that reaches the end of the text finds no quote. `scan_string` therefore has to avoid reading past the text. If there is no quote after the opening one and the block's last byte is zero, the block is the text's last, and I hand the scan to `scan_slowly_on_copy`. If the next block also has no quote, I re-enter the original block and go slow as well. As a result a fast-path string always closes on a quote, so `after` is always `close + 1`. `scan_slowly` can no longer read `scan->quotes`, so it computes `block_ends<Run::String>` for the block itself. `kOpensMore` goes away, and `may_open_more` becomes `opens_string`, which the reference uses too.

Some edge cases need care. For `""`, the closing mark cancels, the length is zero and the result is `kNoText`. A lone quote is a one-byte run whose first byte is also its last, so its mark flips to zero, the XOR with `first` leaves a stray bit, and it takes the string path. For `"vw"x`, the `x` leaves a mark. A run that reaches the block's last byte has no end bound here and falls through to `scan_string` or the carry path, so its mark at the last byte never matters.

For comments, most are short. I check the chunk after the slashes with `run_ends<Run::Comment>` and only scan the whole block if the stop is not in that chunk or lands at or beyond `kScanBlock`. The function is always inline: the translation reads tokens in several places, and an out-of-line copy would keep the scan in memory. In the translation, value reads, including dropped values, switch to `scan_value`.

The tests should keep a branch scan, a masked scan and one that alternates between the two, all checked against the reference. They should also start a fresh masked scan at every cursor, to exercise `start_scan` offsets. A case table should put quoted runs at every offset of a block: a lone quote, an empty string, quotes inside a run, and a word after the closing quote. The fuzzer should choose the alternation from the input bytes.